The return expression in isNameByte is wrapped at a narrower width than the project's line-length setting, so it does not match what the formatter produces. Reflow it to the configured column limit so formatting checks pass and later edits produce clean diffs. Its behaviour must stay the same.

isNameByte accepts ASCII letters, digits, "." and "_", plus a set of ISO 8859-1 bytes: 0xAA, 0xB2, 0xB3, 0xB5, 0xB9, 0xBA, 0xBC through 0xBE, 0xC0 through 0xD6, 0xD8 through 0xF6, and everything from 0xF8 up. The expression is split across four lines at a fairly short width. The project's formatter probably uses a longer column limit, so it wants to pack more terms on each line. The rest of this file, and probably other files, may need the same reflow, and I still need to check them against the formatter.

This is a layout-only change. I keep every comparison exactly as it is, including the inclusive bounds and the open-ended b >= 0xF8. I also keep the left-to-right order of the terms and the parenthesised ranges. That way the set of accepted bytes cannot shift by accident. I break lines at the || operators, which is where the formatter would break them, instead of reordering the terms into groups. No test needs new assertions. The existing name-parsing tests should still pass, and a format check over the file should report nothing to change.